The test server's message role answers mail list, content and delete requests (100, 101, 102) for whatever mailbox a request names, whatever QSID it carries. That hides client bugs where a request names a user without that user's login QSID. It should answer only with the named user's QSID and otherwise give the expired-session error.

Today RegisterMessageHandlers wires List, Content and Delete with plain s.on, so the handlers run for any mailbox named in field 23, whatever QSID field 44 holds. The client has had a fault where a request carried a new user's name with an earlier login's QSID, and a server that never checks lets tests pass over it. The price-alert handlers are getting the same gate: every one of their requests goes through onUsersData. So I register these three with onUsersData, passing 23 as the name field and 44 as the QSID field. A mismatch then gets the no-session answer and the handler never runs. I keep the gate in one registration helper in ServerCore rather than checking inside each handler, so the rule and its error answer live in one place.

Directory, SendXml and SendTable stay on plain s.on, since they don't open a named mailbox. Going by onUsersData's comment, a request whose table names no user is not checked, so guest flows probably still work, but I should confirm. Tests that fake a session without logging in must now carry the server's QSID for that user. That is what qsidOf and ActAsSessionOf are for, and existing mail tests need a look to see whether they go through them. A test should pin that a mail list with the wrong QSID gets the error text and leaves the mailbox untouched, while the right QSID lists the mails.